Converting a list of texts has two problems. First, it keeps collections.abc.Sequence in a process-wide static. That means one interpreter's class object can be used from another interpreter, and it goes against the wider move to keep per-interpreter things in the module state. Second, it reserves as much storage as the sequence's reported length. A sequence whose __len__ claims a huge count can make it try to allocate far more than it will ever fill.

The Sequence check should use the calling interpreter's own class. The length should only guide an early reservation, and iteration should decide how many items there are.

Today abc_sequence keeps a function-local static PyObject*. It imports collections.abc once and keeps Sequence for the life of the process. Because of that, every interpreter that loads the module shares one class object from whichever interpreter imported it first. The rest of the module is moving its per-interpreter data into ModuleState: the datetime C API, and classes created per module object. So this cache should move there too, as state.abc_sequence. That means convert_text_list takes a ModuleState& as its first parameter. Its callers still need a look, because the signature changes. To keep it usable where convert_argument expects a plain (object, out) callable, I'll add a small TextListConversion functor that holds the state reference. The retry behaviour stays the same: if the import or the attribute lookup fails, the state field stays null and a later call tries again.

The second issue is the reservation. PySequence_Size comes from user __len__, which can report any non-negative number. The code already treats it as only a hint, because iteration decides the real contents. Still, reserve(hint) with an enormous hint throws std::bad_alloc before a single item is read, or it commits a lot of memory for nothing. I'll clamp the first reservation to kMaxReservedListEntries, set to 1024 in the header. Past that point the vector grows normally. I won't drop the hint altogether, because it still saves reallocations for the common short list. I'll also extend the comment so it says a hint may claim more or fewer items than the sequence holds.

Tests should cover a few cases. A sequence whose __len__ returns something like sys.maxsize but yields a few items should convert without a memory error. A sequence that reports fewer items than it yields should still give all of them. A non-sequence registered as a collections.abc.Sequence should be accepted, and this should also work under a subinterpreter if the suite can run one.